Hint trimming is written out separately in the editor's row helpers and in the record import tool, apart from the trimming the game applies when it shows hints. Stored hints should be trimmed exactly as the game trims them, under one rule that cannot drift.

Today editor::trimmedHint and a file-local trimmedHint in the import tool each strip bytes with unsigned value up to 32 from both ends. Casting to unsigned char keeps Windows-1250 letters above 127 from counting as blank. The game probably has its own trimming for the hints it displays. That makes three copies of one rule, and any change to one would let stored hints differ from shown ones.

I'll treat game/round_rules.h as the single home. The editor header includes it and brings the function in with a using-declaration, so existing editor callers keep writing editor::trimmedHint unchanged. I'll delete the editor definition and the import copy, and the import's hint check and blank-name/phrase check will call game::trimmedHint. I still need to confirm the game version trims the same byte range, returns an empty string for all-blank input and takes a string_view. Tests should pin down leading and trailing spaces and control bytes, all-blank input, inner spaces kept, and high Windows-1250 bytes kept at the edges.